Parsing a large MT940 file keeps every statement, and the texts of all of them, in memory until the whole input is read. Only then are they all turned into Python records. Peak memory therefore grows with the size of the file. Records should be built as statements are read, so the parser holds only a small number of statements at any time. The result must not change.

Today `to_python` takes the full vector of parsed statements. It pauses the GC with a local struct, sizes a `py::list` once, and fills it with one `Builder`. The Builder lives in an anonymous namespace and keeps shared keys, dates and repeated short codes for that single call. Because conversion waits until the parse is finished, every statement and the pool holding its texts stay alive together. The parser is getting a callback that delivers batches of roughly 10000 bookings, then recycles the text pool. So the conversion side has to be something I can feed over and over while a single Builder persists. That keeps the sharing of repeated texts and dates across batches.

I'm making a `Records` class that owns the Builder through a `unique_ptr`, since Builder is only forward-declared in the header. It also owns the output list. `add` appends with `PyList_Append` because the final size is unknown. `take` hands the list back. That means Builder has to leave the anonymous namespace, and the destructor has to be defined in this file. The GC pause moves into a shared `py_api::GcPause` and applies to each batch. Each call site takes the GIL before calling `add`. A test should check that output from a multi-batch input is the same as before, including statement order. It should also check that an exception raised partway through propagates.